Several gateway tests each set up the same starting state by hand: a zeroed active configuration with defaults, two SLIC lines, every account active with a termination name, and the phone-register flag cleared. These copies have already drifted; one test names lines "line/N" from 1 and another "aaln/N" from 0. I want one shared way for tests to get "two named lines in use", so new tests don't copy it again.

Right now the SetUp of LineAcceptedWhileTheQueueIsFull grabs the active velcor_config record, memsets it, applies velcor_config_set_defaults, sets slic.number_of_lines to 2, and loops over TAVGW_LINE_COUNT to mark each account active and name it. Then it clears g_PhoneRegisterFlag, and only after that calls EventFlow::SetUp. LineBackInUse does a similar loop on top of LineEventTest but uses a different naming. The file also defines a kGatewayCalls table of Megaco register callbacks. I should check whether anything here still uses it, or whether it belongs with the shared setup. I'll pull the whole block into one helper in a shared test-fixtures header. The line-event tests get a fixture base that calls it, so they don't each override SetUp.

The ordering has to stay. The config must be filled in before EventFlow::SetUp runs, and the retransmission tweak comes after it. Once the naming is unified, one of the two tests sees different termination names. So I still need to check that no assertion or simulated device matches on "aaln/" or on zero-based numbers. The existing tests are the check. Both suites should pass unchanged, and a line should register under the shared name.